When `write` is given a name that isn't on the search path, proseview creates the file relative to the application's folder. It does this even for names like "sub/x.txt" or "../x.txt", which land outside that folder or fail with a confusing error. Such relative names should be refused before anything is created. Plain names and absolute names should keep working.

In proseview_dowrite, a name that locatefile_extended finds is opened where it was found. Any other name goes straight to path_createsysfile under path_getapppath(). A relative name with folders or ".." is therefore resolved against the application's folder and can reach outside it. A missing subfolder gives a host error code instead of a clear refusal. The temp-file helper already makes this same check: it rejects empty names, ".", "..", and relative names containing '/', and it accepts absolute names (leading '/' or containing ':'). I'll pull that check out as kvo_path_staysinside, have kvo_path_tempfile call it, and use it in the create branch. That keeps one rule for "a new file stays in its folder" rather than writing a second, slightly different test.

A refused name sets err to PATH_ERR_BAD_NAME, so the existing "couldn't open … because of error" message now reports -37 instead of -120 for "nofolder/x.txt". That expectation needs updating. Tests should cover the predicate over plain, dotted ("a..b", ".notes"), absolute, "kvo:"-prefixed and escaping names. They should also check that write refuses "sub/x.txt", "./x.txt", "../x.txt", "sub/../../x.txt" and "..", leaving no file behind, while a name found on the search path, such as "deep/found.txt", is still written where it was found.